The runs dialog shows a table of the set's runs and can follow one run's history in a chart. It cannot show the whole set at once. To judge whether a set is converging, I have to open runs one by one and compare them in my head. I want a button in the dialog that opens one window with every run of the set drawn together, along with the restarts, the goal and the spread. The window should keep itself current while the trainer works, so a long set can be watched as it goes.

Today `TManyRunsDlg` starts the trainer and parses its output in `ReadOutput` and `Line`. When the trainer ends, `Ended` reports the status and may adopt the winner. `WatchRun` hands one run's history to the `Follower` and shows `RunChart`. Nothing draws the runs side by side. The trainer driver is now gaining a `Record` step that appends every check to the set's checks file through `AppendSetCheck`, so the data for such a picture will exist on disk in the set folder.

I will draw from that file instead of from the lines the dialog parses. The driver only tells a check when the answer is not `Held` or when progress is asked for. The parsed output is therefore incomplete, while the file holds every check. The file also still covers earlier sessions when a set is resumed, and it is the same source the command-line `--plot` uses. That way the window and the trainer's picture should agree. `GatherSetPicture` turns the checks, the run count and the goal into what `TSetChartWindow::Show` draws.

The goal and the number of runs come from the identity stored in the set folder. If `ReadSetIdentity` fails or finds nothing, I fall back to `Identity()`, which is what the dialog would start with. The file is `File` while a set is known, otherwise `PopulationFile()`. If `ReadSetChecks` fails, I still show whatever it left and put "(… nicht lesbar)" with the checks file name in the window title. The title always names the set folder.

`ShowSet` creates the window lazily, with `WA_ShowWithoutActivating` so it does not steal focus from the dialog. It keeps its place through `KeepWindowPlace` under its own key. `RefreshSet` returns at once when the window does not exist or is hidden, so a user who never opens it pays nothing.

Redrawing on every chunk of output would be wasteful for a fast set. A `QElapsedTimer` limits it: `ReadOutput` refreshes when the timer is not yet valid or at least 1000 ms have passed. The throttle can skip the last checks, so `Ended` calls `RefreshSet` unconditionally, and the final picture is complete. The button sits between "Im Verlauf zeigen" and "Gewinner übernehmen" and connects to `ShowSet`. Whether `UpdateButtons` should ever disable it still needs a look. It makes sense even for a finished or stopped set.

The header needs the new button, the window pointer, the timer, the `ShowSet` and `RefreshSet` declarations, and accessors `ShowSetButton` and `SetChart` so a test can reach them. The test should write a `set.txt` with five runs and goal 3, and a `checks.txt` where the places rise and fall across generations 100 and 200. Place 0 restarts at 200 and is checked alone at 300. The test then calls `ShowSet` and compares the series by name. It checks "Lauf 0" through its restart, "Lauf 4", the "Median" at each generation, a single "Neustart" point at 200, and "Ziel 3.0" spanning 0 to 300. It also checks the total of ten series and that the window fits a 1280×1024 screen.